Burning an existing VIDEO_TS folder from the command line skips the disc check entirely. A folder with a broken first-play link or a dead button goes straight to the writer. The user only finds out when a player fails on the finished disc. The folder should be checked the way --check checks one, and a finding should stop the burn unless the user explicitly asks to burn anyway. The usage text should explain all of this.

Right now the usage text lists --burn-folder with only --writer, --speed and --test-mode. It describes --burn-anyway as keeping the disc "although the disc check found a problem", which only fits discs the program authors itself. --check's exit status 5 is documented as covering only problems found by the walk. Elsewhere the disc check is being extended in two ways. There are rules every disc must keep: one TV system, audio declarations that match the titles, buttons that lead somewhere, and titles that can be reached. There is also a check of a chosen folder that walks it with the disc reader, is never removed, and asks whether to burn anyway. So --burn-folder now refuses a folder with a finding, and --burn-anyway lets it through.

The help text has to say this. The --burn-folder synopsis gains [--burn-anyway]. --burn-anyway is reworded to "make or burn", since it now also covers burning an existing folder. The --burn-folder entry says the folder is checked as --check does first, and that a finding stops the burn unless --burn-anyway is given. The --check line adds "or the disc breaks a rule of any disc" to what gives status 5. I should still look at whether --check really returns 5 on rule findings before I promise it. The end-to-end test pins the behaviour: on a damaged first-play command the burn exits 1, prints the finding and "-> no (use --burn-anyway", and writes no image. With the flag it says "-> yes (--burn-anyway)" and one image appears.